In the monthly account window, the month-by-month grid cannot be sorted. Clicking a column header does nothing, although other lists in the accounts screens are becoming sortable by header. Users should be able to order the months by any column.

GridAylik is a QTableView over a model. It is read-only, selects whole rows and hides its vertical header, and nothing makes its headers sort. The other grids are being switched over to the shared helpers in controls/Siralama.h. Some of those forms keep parallel lists, such as row numbers, bank lists or shown papers, and they pass a callback so SirayaKoy reorders those lists in step with the rows. This form appears to read everything straight from the model, so a plain SiralanabilirYap(GridAylik) call with no callback should be enough.

Two things still need a look. The first is whether the form reloads the model while the view is sorted, and whether it needs SiralamayiBirak first, as the QTableWidget reloads do. The second is whether any selection or "current month" code maps view rows to model rows. A test should sort by a money column and check that each row still matches its month.